Each form's metadata is split across two parallel static tables: one holds the names, the other says whether the form is shown at start. The two can drift out of step, and editing them is awkward. Keep one entry per form instead. Also make the header comment and the comments on the name-lookup functions say that forms hidden at start are only built on first use.

Right now TForm1 declares two separate static arrays of size FormCount. FormNames backs formName(), and FormShownAtStart is read by setupForms() to choose between building a form right away and making only an empty root for it. Because both are indexed by FormId, adding or reordering a form means keeping two tables in the same order. A mismatch would not fail to compile; it would just pair a name with the wrong start-up flag. I am merging them into one array of small structs, Forms, with a name and a shownAtStart flag. Each form's facts then sit together. The table is generated, so the generator probably needs to emit the struct layout now, and that still needs checking.

formName() will read Forms[k].name, and setupForms() will test Forms[k].shownAtStart. Behaviour stays the same. While I am here, I am updating the class comment to explain that a member builds its form the first time it is used. I am also moving the comments in ControlNamed and ControlsByName so each buildAllForms() call says it exists to cover forms nothing has touched yet. A test should check that formName returns the same names as before for every FormId, and that exactly the shown-at-start forms are built after construction.